The combine-field tasks carry their own private sprite helpers for setting and moving the source rectangle, placing a sprite unstretched, and stretching it into a box. The grain tasks do the same job under other names. The sprite-moving code should go through one shared set of sprite operations, so the copies stop drifting apart.

Today OrchardMoveSource shifts a sprite's source rectangle to a new top-left corner and keeps its width and height. OrchardPlace clears stretch and sets x and y. OrchardStretch sets stretch and all four edges. The grain code calls GrainPlace and GrainMoveSource for the same work. I'm replacing the Orchard helpers at every call site with the wz sprite functions: wzSpriteSetSource, wzSpriteMoveSource, wzSpritePlace and wzSpriteStretch. The scoreboard's ShowDigit and the digit bobbing here change the same way. Doing it this way, not with thin Orchard wrappers around the wz calls, removes the duplication outright. OrchardTrunc, OrchardSprite and OrchardBannerStretch stay as they are.

The risk is in the meaning. The wz versions must keep the source size on a move, treat right and bottom as exclusive, and set the stretch flag the same way. I still need to check that before relying on it. A test should check that a digit between 1 and 9 picks source x 41·(d−1) at y 411, that any other value picks (0, 454), and that width and height stay the same.